Building the page's tab catalog currently creates one engine per catalog entry, only to learn its chart count and buttons. The catalog should be listable without making any engine, since the page requests it before its first analysis. Charts and buttons should come from the engine itself instead.

Today Catalog() walks EngineCatalog::All() and, for each entry, builds a MapHost from the entry's fields and calls e->make(host). It does this only to read engine->Charts().size() and engine->Actions(), from which it produces the button triples (caption with '&' stripped, action name, argument). Everything else in the catalog entry (name, title, caption, picture size, help, batch, sweeps) comes from the EngineEntry alone. So the page pays for constructing every engine just to draw tabs it may never open.

My plan is to drop charts and buttons from the catalog. I'll give WebEngine a Design() method that returns them from its own engine_, in the same JSON form, and bind it to JS as "design" next to "fields". The page script probably needs a look, so it reads charts and buttons from an engine's design once that engine exists, not from the catalog. I'll also update the header comment for Catalog(). A test should pin down that Catalog() no longer has "charts" or "buttons" keys, and that Design() gives the same chart count and ampersand-free buttons the old catalog gave.